The game can only be played on the keyboard, and the keys are fixed. Players with a gamepad cannot use it, and no one can move an action to a different key. The wanted outcome: the game reads a connected controller as well as the keyboard. Both go through per-player bindings that come from the settings, and a bad bindings line is reported once at startup. A stick steers by how far it is pushed. The headless runner's key script must still drive everything, pad input included, so that recorded runs and the autopilot keep working.

Today buildServices makes the key source inside the same block that builds the sound system and the director. Headless runs get a ScriptedKeySource with a VirtualClock. Windowed runs get an SdlKeySource with an SdlClock. With --autopilot, an Autopilot wraps the key source and the KeyboardInput reads from that wrapper. KeyboardInput is a 256-byte snapshot of key states, and everything asks it about raw key codes. The main loop checks asyncHeld(key::kEscape) to quit. The director checks kReturn and the arrows the same way. No pad exists anywhere, and nothing maps a key to a meaning, so neither rebinding nor a controller can be added without a layer in between.

That layer is game actions. KeyboardInput is changing to take a KeySource, a PadSource, a Bindings set and an optional overlay, and to answer in GameAction terms with values from 0 to 1. In this file the quit check therefore becomes asyncHeld(GameAction::Quit), and the KeyCodes include gives way to GameAction. I considered keeping the Autopilot as a KeySource wrapper, but it only injects keys, so it couldn't be bound or produce analog steering cleanly. It becomes an overlay that adds actions on top of the player's, and it is built with no argument and passed as a pointer, null when autopilot is off.

Input setup has grown enough that I'm moving it out into its own buildInput, called before the director is made. In windowed mode I create an SdlPadSource from the window handle, the pad mappings from files_ and std::cerr. Program owns it through sdlPad_ and keeps a non-owning pad_ pointer beside it. In headless mode the script is also the pad, so pad_ points at script_ and one key file drives both. The bindings come from settings_.bindings(std::cerr), called exactly once here, so a malformed line is reported once rather than on every use.

The SDL pad has to be refreshed each tick, just as the script is advanced, so beforeTick calls sdlPad_->update() when it exists. That happens before the autopilot early return, so the pad still updates when there is no autopilot. In destroyServices I reset sdlPad_ and null pad_ after the autopilot and key source are torn down. pad_ must not outlive script_ either, since in headless mode it is script_. Other users need matching edits: the director switches to actions, and the autopilot ride test builds KeyboardInput from its empty script for both sources, with default bindings and its autopilot as the overlay. Its code elsewhere still needs a look to confirm it reads actions rather than key bytes.

Tests should pin down several things. A headless key script holding Escape still quits, and holding Return still passes the logo. With the autopilot on, its actions are added to the player's rather than replacing them. Bindings are parsed once and report a bad line a single time. Teardown leaves no dangling pad_. Steering from the default bindings gives full left or right for the arrow keys.